The benchmark timings per byte rise at the largest text sizes even though the code under test scales linearly. The 10 MB cases seem to pay for fresh memory from the kernel on every iteration while smaller sizes do not. Per-byte results should be comparable across all sizes.

This header holds shared benchmark helpers and size constants. Nothing in it controls how the allocator treats large blocks. By default glibc serves blocks above a dynamic threshold, which it raises up to 32 MB, with mmap and unmaps them on free. The results of the 10 MB cases cross that threshold, so each iteration gets new zeroed pages from the kernel. Smaller cases reuse heap memory. The kernel's page clearing then shows up as time per byte growing with size, which is misleading.

I could preallocate or reuse buffers inside each benchmark, but that spreads into every benchmark and still leaves hidden allocations inside the code under test. Instead I set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX once, through an inline const bool initialised at static-init time. That keeps freed memory in the process for the whole run. It needs malloc.h and climits. The flag only records whether both mallopt calls returned 1. It only does its job if the benchmark binary actually references the header. I'd check that the 10 MB per-byte figures now line up with the smaller sizes.